Recordsets opened against a database server (PostgreSQL, opened by URI or ODBC connect string) do not edit and add rows correctly. Pessimistic Edit tries to hold the whole database write lock from Edit to Update, which a server connection cannot sensibly keep. AddNew relies on the last-insert rowid, which a server does not report. Edits should work on a server whatever the locking mode: an edit should be checked for conflicting changes at Update, a new record's key should come from the server, and a failed Update should leave nothing locked.

Right now BeginEdit takes a write with BeginWrite and sets holdsLock when the recordset is pessimistic. Update then re-reads the record and compares it with the original only for optimistic edits, since a pessimistic lock supposedly makes that check pointless. After an INSERT it reads the key from db().LastInsertId(). For text and memo columns it collects textual fields and runs the write under a WriteSavepoint. All of this assumes SQLite. On a server, holding a write from Edit to Update would keep a transaction open across user interaction, and LastInsertId has no meaning there. The rest of the server work gives keyset tables an integer row identity column as their key (IntegerIdentity), and that value has to be what goes into `key`.

I don't want to imitate pessimism on the server by opening a transaction at Edit. Instead, when database->server is set, BeginEdit takes no lock, and Update treats every edit as optimistic. Before the comparison I issue SELECT 1 ... WHERE rowidColumn = ?1 FOR UPDATE on the key. That holds the row until the write commits, so the state I compare against `original` is the same state the UPDATE changes. The conflict test becomes (!pessimistic || server) && now != original. The catch handler has to follow the same rule: a server edit's write lock was taken during Update, not at Edit, so it must release it with holdsLock = false and EndWrite(false) in the same way an optimistic one does.

For inserts on a server I add RETURNING rowidColumn to the INSERT. Step then returns kRow, not kDone, so kRow is accepted only in that case. If there is no row, or the column is not an Integer, I raise InvalidOperation with a message saying that nothing was written. The record has no key the keyset can use, and the statement's transaction is rolled back by the catch. LastInsertId stays on the SQLite path only. I'm also leaving the text-savepoint handling out for servers. It probably deals with SQLite's loose typing of text values, and the server session already wraps statements in its own savepoint.

Tests should cover several cases on a server-backed table. Pessimistic Edit followed by a concurrent change from another connection must give WriteConflict at Update, not an overwrite. A row deleted under the edit must give RecordDeleted. AddNew must leave the recordset positioned on a record whose key equals the server-assigned identity. After a failed Update the lock must be released, so a second connection can write. SQLite behaviour, including a pessimistic edit holding its lock from Edit, must stay the same.